This source file, along with the matching header, the session code and the setup tests, does not match the project's formatter output. Function signatures are wrapped well before the line limit. One switch case puts its return on a separate line while its neighbours keep it on the case line. A short guarded return is split over two lines. Any tool-driven reformat therefore produces unrelated churn, and reviews mix style noise with real edits. I want these files brought in line with the formatter, with no change in behaviour, so future changes show only what they mean.

Today the new-game setup code is laid out by hand in a way the formatter would not produce. The declarations and definitions of toskavel_newgame_setup_init and toskavel_newgame_setup_cycle_slot are broken after the second parameter even though the whole signature fits within the configured width. In kind_by_mode, case 0 puts its return on the next line, while the inner cases such as case -1 already sit on one line. In toskavel_newgame_setup_apply_seats, the check on toskavel_seats_pad_added that returns TOSKAVEL_OVERRUN is split although it fits. None of this is a bug.

I will run the formatter over the affected files rather than hand-tweak them. Changing the formatter settings to match the old layout would conflict with the many places already formatted the other way, such as the one-line inner cases. Editing by hand invites drift. The tool's output is the reference, and doing every affected file in one pass keeps the blame noise to a single change.

The edits have to stay purely lexical. The only changes are joined or split lines and adjusted indentation and spacing, with no token changes. The header declarations must be reflowed in step with the definitions so the two still read alike. Beyond this file, the same pass touches the header, the session source and the setup tests. In those it joins wrapped parameter lists, indents access specifiers, splits one-line if/else bodies, breaks over-long test lines and aligns trailing comments. I should probably sweep any other files the formatter flags too, so the tree ends up clean in one go rather than piecemeal.

No new test is needed because behaviour does not change. The existing setup and session suites should pass untouched, including the refusal cases that expect TOSKAVEL_OVERRUN and TOSKAVEL_INVALID. The real check is that rerunning the formatter on these files afterwards yields no further changes, and that the build compiles the same code.